The list of connected ESCs in the connection panel is unusable when names are long. Names typically end with the port, for example "Front pump ESC on /dev/ttyUSB0" and "...ttyUSB1". In the narrow list, rows either scroll sideways or lose their endings, so two connections look identical. The list should stay within its width with no horizontal scrolling, and it should cut names in the middle so the port at the end stays visible. Hovering a row should show the full name exactly as written, even when the name looks like HTML.

Separately, the serial-number log check misses numbers that sit after a NUL byte in a line, so an existing serial is not detected and may be logged again.

Today `connectedEscList` is a plain QListWidget with single selection, per-pixel scrolling and no drag and drop. Each item gets its display text and the ESC id, with no tool tip. The view's default elide mode cuts the end of the text, and that is where the port sits, so similar names become indistinguishable. Setting the elide mode alone is not enough. The default delegate reports a size hint as wide as the full text, so the view lays the row out that wide and offers a horizontal scroll bar instead of eliding. I plan to set `Qt::ElideMiddle` and install a small delegate that caps the size hint's width at the viewport's width. That way the row never exceeds what is visible and the view has to elide. Capping in the delegate seems simpler than fiddling with scroll bar policies or pre-eliding the text myself with font metrics. Pre-eliding would break whenever the list is resized, while the view re-elides on every paint.

For the tool tip I use `esc->getName()`. Qt shows a tool tip as rich text when `Qt::mightBeRichText` says so, which means a name like "<b>Bench</b> & co" would be rendered rather than shown literally. I only wrap text that looks like markup. It gets escaped with `toHtmlEscaped` inside a paragraph styled `white-space:pre`, so spacing is kept. Ordinary names pass through unchanged. The combo box keeps the full text and is not touched.

In `logSerialNumber` the loop reads each line as bytes and converts it with `QString::fromLocal8Bit` before calling `contains(serno)`. The conversion can stop at a NUL, so a serial behind one is never found. I convert the serial to local 8-bit bytes once, before the loop, and search the raw line with `QByteArray::contains`. That keeps the comparison in the same encoding the file was probably written in. The rest of the function, including the status message, stays as it is.

A test should give several ESCs names that differ only in their trailing port, plus one name that looks like markup. It should show the panel at a fixed size and check three things. First, each item's tool tip, read back as plain text, equals the name. Second, the first name's text is wider than the viewport, yet its visual rect is exactly the viewport's width and no horizontal scroll bar is visible. Third, grabbing the two port-differing rows gives images of the same size that are not equal, which shows the endings survived the elision.